Copying files off a disc image to native storage is slower than it needs to be. Every file passes through a reader thread and a user-space queue, so the copy job's in-kernel path never applies to disc files, even when a file sits as one contiguous range inside a regular image file. Also, when the tray is opened or the image is removed mid-copy, the failure comes back as a generic I/O error, so the job keeps trying every remaining file. I want contiguous files on images copied in the kernel, and a vanished disc reported so the job can stop at once.

Today OpenVolumeFile stats the path, maps a missing entry to ENOENT and a problem entry to EIO, then always returns a VolumeReader. That reader starts a thread that calls volume_->ReadFile and pushes chunks into a small bounded queue. Its read() throws isofs::SourceError with a hard-coded EIO whenever the producer recorded an error. The reader has no native descriptor, so the copy loop's copyFromFd branch, which requires reader->nativeFd() >= 0, never runs for disc files. Every byte crosses the queue instead.

The volume interface now offers NativeExtentOf, which gives an fd, offset and length when a file is one extent of a regular image file, and CheckMedium, which throws MediumGoneError when the disc is gone. I'll build a second reader on these, NativeExtentReader. It pread()s from the fd at extent offset plus position on the caller's thread, with no helper thread, and reports nativeFd() and nativeOffset() so the kernel copy can use the range directly. OpenVolumeFile picks it only when NativeExtentOf returns something and its byte count equals the stat size. Any mismatch, a multi-extent file, a device node without a separate fd, or a volume that keeps the default nullopt falls back to VolumeReader. I'd rather check the size here than trust the extent blindly, because a wrong range would copy the wrong bytes without any error.

Keeping the disc-gone checks is what makes this safe to swap in. ReadFile checks between pieces, and a pread on a still-open fd would happily keep reading a replaced or removed image. So the reader calls CheckMedium before each read after the first. The open has just stat'd, so position 0 skips it. It also calls CheckMedium after every advance(), since the kernel copy bypasses read(). On a pread that returns 0 or fails it calls Check() first, because an image cut short means the disc is gone, and only then throws with the pread errno, or EIO when pread returned 0. EINTR retries. A zero-length file has no extents, so it gets offset 0 and size 0, matches a zero stat size, and read() returns 0 immediately.

The second part is error classification. Everywhere a MediumGoneError can surface I'll turn it into SourceError with ENOMEDIUM instead of EIO: in VolumeReader's producer (stored as errnum_ next to error_), in the opener's VolumeOf call, around Stat, and around NativeExtentOf. The job can then tell that every later file would fail too. Other exceptions stay EIO as before.

The copy loop has to pass reader->nativeOffset() to copyFromFd instead of position(), because for an extent the file offset is not the logical position. The isofs SourceReader interface probably needs a nativeOffset virtual with a sensible default, and that still needs a look. The ISO volume needs its own O_RDONLY fd, kept only when fstat says it is a regular file and owned by a small UniqueFd. The watched-volume wrapper has to forward NativeExtentOf and implement CheckMedium. Otherwise the native path either never triggers or misses disc removal.

For tests, the volume fuzzer should check that any returned extent has exactly the stated size and that pread over it returns the same bytes the volume's own ReadFile produced. I'd also want a test that removing or truncating the image mid-read makes the native reader throw with ENOMEDIUM, and that the copy job's direct path writes correct bytes when the extent offset is nonzero.